The dotted focus ring is drawn two different ways. Focused pictures get it with a white brush and black text colour. Focused form check marks use only the white brush, so their ring can look different depending on the current text colour. All focus rings should look the same, and drawing them should leave the DC's state as it found it.

Today TImageObj::Draw builds the ring inline. It creates a white brush, selects it, forces the text colour to black, calls DrawFocusRect, then restores the text colour and brush and deletes the brush. FocusMark in FormVariantsDetail repeats most of this but never sets the text colour. Its ring therefore probably picks up whatever text colour the DC holds at that moment, which is why the two rings can differ.

I'll put a single routine beside FillSolid and SolidLine in the drawing helpers. It takes the rectangle already in screen coordinates, since the image code passes SY after subtracting YOff and FocusMark passes offsets from its X, Y. Both callers then call it instead of their own copies, so check marks gain the black text colour. A shared helper keeps any future focus ring consistent, where patching FocusMark alone would leave the duplication in place. A test should draw a focused check mark with a non-black text colour and check that it matches the picture's ring, and that the DC's brush and text colour are restored afterwards.